On the Batch page, the preview always draws row 1 of the data file, and the rows list cannot be selected, so there is no way to check how any other row engraves. The page's fixed note also never shows which Sequence settings are in force. A File Name Prefix left on the Sequence page can therefore rename the batch's files without anyone noticing. Users want to click a row to preview it, and to see the Files mode, prefix and surrounding lines that the batch uses.

Today the form's header declares ShowDataRows and the m_dataRows table. BuildBatchPage sets the table to NoSelection, its tooltip says row 1 is drawn, and a static word-wrapped label sends the user to the Sequence page. I want the model to keep a preview row that starts at 0, ignores rows past the end, and resets to 0 when a data file is read. The table then becomes a single-row selection whose currentCellChanged sets that row, guarded by m_showingModel so that a refresh from the model does not echo back. A new ShowPreviewRow makes the table's current row follow the model, so a reread lands on row 0.

The static text becomes m_batchSequence, which is filled from the model's BatchSequenceLabel. That way the text follows the Files setting, the prefix and the pre/post lines. I prefer this over a tooltip alone, because the tooltip stays hidden until hovered. Tests should pin these points. The note reads "row N of M". The plunge statistics stay those of the whole run. Out-of-range rows, and rows chosen before any file is read, are ignored. A reread goes back to row 1. The label changes after the prefix is edited.